Today the program reads input files and standard input whole, whatever their size. A huge or endless input can exhaust memory before the program can say anything useful. A file the user names as an output is always replaced, so writing to a symbolic link or to a device or pipe misbehaves. An interrupted run (Ctrl-C, closed terminal) leaves its scripts behind. Wanted: oversized inputs refused without being held, named outputs written where they actually point, and the run's scripts cleaned up on interruption.

The platform interface now offers read_file and read_input, which return everything, and replace_file or replace_program_file for writing. A caller that wants a size limit has to read the whole input first and then check the size, which defeats the limit. I'm adding read_file_up_to and read_input_up_to, each taking a limit and reporting too_large with no bytes kept. For the base class the default can just read whole and then clear, so platforms that aren't updated still behave correctly, only less frugally. The POSIX and Win32 versions check an ordinary file's size before reading. Otherwise they stop once the bytes passed exceed the limit, comparing against limit minus what is already held so the arithmetic can't overflow. Win32's read_file becomes the up_to version with UINT64_MAX.

For outputs, replacing via a temporary and rename would swap out a symlink itself, and can't work on a device or pipe at all. So I'm adding write_named_output: follow the link to its target, and write into special files directly. Its default falls back to the old replace calls.

Scripts are created by the run and should vanish if the run is interrupted. remove_if_interrupted records a path per slot: 0 is the line script, 1 the train script, and an empty path means it's gone. It defaults to a no-op. The platform signal and console handlers call remove_run_files, which presumably reads these slots; that needs a look. Tests should pin the exact limit boundary (limit bytes accepted, one more refused), that bytes are empty when too_large is set, and that a pipe over the limit stops reading.